The comment on the tessera's background shape says its light grey hairline marks the card's cut edge on a printed sheet. That no longer describes its purpose: the outline is meant to set the card apart from the window on screen. The comment should say so, so readers aren't misled about printing.

In TesserinoPieces, "shpSfondo" is the first shape drawn: a white rectangle at 10,10 mm sized 86×54 with a QColor(0xC0, 0xC0, 0xC0) outline, followed by the navy header and footer shapes. The comment above it says the outline shows where the card is cut out of a sheet. The intent now is that this hairline serves the on-screen view, setting the white card off against the window background. Whether the printed or report output still draws it probably depends on how other code handles the report and screen paths, and that still needs a look.

This is a comment-only correction. The shape's geometry, fill, outline colour and its place at the front of the drawing order stay exactly as they are, so nothing about rendering changes here. I'm rewording rather than deleting the comment, because a reader still needs to know why a white card has a grey border at all. No test pins down a comment.